The patcher should warn at start-up, in English or Chinese, that the executable is read-only for the user, before any dialog appears. This includes the case where the folder refuses new files. Several test files each need a fake patcher window, and each file today writes its own copy of that fake.

In this presenter test file there is a local FakePatcherView. It records the captions it is shown, the outer height in twips, and whether End was called. The fault tests keep their own empty NoWindow for the same interface. The new start-up read-only tests in the core test file also need a view to build a PatcherPresenter. A third private copy would make three fakes to keep in step with PatcherView whenever the interface changes. Instead I move the recording fake into one shared support header under lf::testing, next to FakeSystemPort and FakeBrowserView. This file then refers to it as lf::testing::FakePatcherView. The recording fake also does the job of NoWindow, since the fault tests ignore what it records.

The shared fake must keep the captions, outerHeightTwips and ended members with the same meaning, because the existing presenter tests read them. The new tests should pin down three things. A writable executable produces no start-up message. A read-only executable is named at the start of the message in both languages. A folder that takes no new file, with the executable itself still writable, is also reported as read-only. That last test runs unprivileged in a child process and is skipped when the process is root and cannot drop to an unprivileged user.